The mends tests and the shell tests each build their own copy of the desktop program's test setup. The mends tests need a scripted port list, and both suites write ReadMe.Txt. The shared test fixture should cover both needs, so that these copies can go and the suites keep testing the same things without duplicated setup.

Today AppTest::StartMain always creates a platform::QtSerialPort and hands it to frmMDI. Because of that, MendsTest can't reuse it. It derives from ::testing::Test instead and repeats the temp folder, TearDown and its own StartMain with ScriptedPorts. ShellTest likewise keeps a protected WriteReadMe that takes a QString. I plan to give StartMain an optional link::SerialPort* after splash, defaulting to nullptr. When it is null the fixture creates the real port as before. Otherwise frmMDI runs on the given port, and the fixture's own `port` member stays unset.

Putting the pointer after splash keeps existing StartMain() and StartMain(true) calls valid. I'll also add WriteReadMe(const QByteArray&), which writes ReadMe.Txt into dir_, the program folder. A byte array lets callers pass a literal or toUtf8() output directly. MendsTest then becomes a subclass of AppTest, and ShellTest becomes an alias for RunningApp. The ReadMe and customer-editor tests should still pass, and the scripted-port tests should reach a frmMDI that really uses ScriptedPorts.